Every test that checks printed output repeats the same three lines of setup: a temporary directory, a PDF print service writing into it, and a scoped install of that service. Each then reads back the newest file or lists the directory. Tests that exercise printing should have one small shared way to capture printed PDFs, so the boilerplate and its local includes stop piling up across suites.

Today the print tests in this suite, and in several others, each create a QTemporaryDir, build a PdfPrintService on its path, and wrap it in a ScopedPrintService so the window's print buttons write PDFs into that directory. The rest of the test then uses pdf.lastOutputFile() to feed pdftotext and out.path() to count the files written. In this test it counts four "*.pdf" files after four print clicks, and the Plover test counts two. Keeping those three objects alive together and in the right order is easy to get wrong, and every file has to include PdfPrintService and QTemporaryDir itself.

I'll put this into a test-support RAII helper, PdfCapture, that owns the temporary directory, the PDF service, and the scoped install. It exposes lastFile() and path(), which is all the callers use. The helper's lifetime then replaces the separate lifetimes, and the service stays installed until the end of the scope, as it does now. Callers that used out.filePath() for extra outputs, such as the pdftoppm render in the profile test, can build the path with QDir(pdf.path()).filePath. Each caller should switch from "ui/PdfPrintService.h" to "support/PdfCapture.h" and drop QTemporaryDir where nothing else needs it. The existing assertions are unchanged: the file names, the pdftotext contents, and the PDF counts. They are enough to show that the helper captures every print job into one fresh directory.